The session test's case-swapping lambda passed to std::transform is laid out differently from the rest of the code now being reformatted to a common, narrower line width. It should be reflowed to match, so the formatter stays quiet and the source reads consistently, with no change in behaviour.

In the HttpSessionTest case JoinsOnlyTheSameIdFromTheSameAddress, the std::transform call keeps its lambda on a continuation line aligned under the arguments, and the whole lambda sits on one line. That line runs to roughly a hundred and twenty characters. The other files being touched get the same treatment: long expressions wrapped, includes regrouped. So this looks like a sweep to a formatter's rules, probably with a narrower column limit. The wrapping style here is the formatter's usual one: the lambda opens on the call line and its body gets a line of its own.

This is purely cosmetic. The lambda still flips each character's case with std::islower, std::toupper and std::tolower. The cast to unsigned char stays. FindOrStart is still expected to start a new session for the case-swapped id. There is nothing new to test; the existing expectations, including Count() being 3u, must keep passing unchanged.